The journal window is awkward to use. Once a day is picked in the "from" or "to" date box, the range can never be left open on that side again. The dates cannot be typed the way the desktop writes them. From the keyboard, Tab gets stuck cycling inside the tables, the buttons have no access keys, and Escape does not close the window. On a screen smaller than the window, part of it simply cannot be reached. The date boxes should be clearable and show the journal's own range when empty. The window should be fully usable from the keyboard and should scroll on small screens.

Today each end of the range is a QDateEdit with a calendar popup and kDateFormat as its display format. Two flags, m_fromSet and m_toSet, track whether the operator has chosen a day. Both are set from the dateChanged lambdas. On each read, showRead writes the journal's first and last days into whichever boxes are not yet marked. filter() then puts a bound in only when the flag is set and the day lies strictly inside the journal's edge on that side, or, for "to", when the journal has no last day.

The trouble is that a QDateEdit always holds a date, so "no choice" exists only in those flags. Once a flag is up, nothing lowers it, and the operator cannot get back to an open range. The lambdas also react to every dateChanged, including the one showRead itself causes with setDate. Unless signals are blocked somewhere, which still needs a look, the first read probably marks both boxes as chosen. After that, the range stops following the journal.

I'd rather let emptiness carry the meaning, so I'm switching to the shared DateField from the platform layer. It is typed the way the desktop writes dates or picked from its calendar. An empty field means the range is open on that side, and the field shows a placeholder date in grey. showRead then only sets placeholders: first for "from", and last for "to", falling back to first when last does not parse. The two flags and their lambdas go away. Both fields connect their changed signal straight to refilter, and the members have to be removed from the header as well.

filter() now works only from date(). When the field is empty, or the text names no day, the formatted string is empty and no bound is added. The field itself tells the operator the text was not understood, so silently dropping the bound is acceptable. The strict comparisons against m_data.firstDate and m_data.lastDate stay as before. A day at or beyond the journal's edge still leaves that side open, so undated rows kept as the board sent them stay in. When lastDate is empty, any valid "to" still applies.

The keyboard work is shared with the badge table window, so I'm using the same helpers there. Each table gets setTabKeyNavigation(false) so Tab moves on to the next control. Each date label gets the field as its buddy. returnPressesButtons, giveAccessKeys on the exporter, pdf and imprimer buttons, and escapeCloses cover the rest. For small screens, the main layout goes onto scrollingPage(this) rather than the window itself, and the window then scrolls. findChild still finds the buttons by object name because the page is a descendant of the window. The date field headers replace QDateEdit in the includes.

In the tests, the "au" lookup becomes a DateField, and the check moves from date() to placeholderDate(). It should still show 2026-12-02 when the journal has unreadable lines, because the range follows the passages only. Beyond that, I want tests pinning down four things. Empty fields filter nothing. A typed day inside the span narrows the rows. Clearing that field restores them. A fresh read after a choice moves the placeholder but never overwrites typed text.